The room's generated image files are not reproducible across environments. Most images the generator creates (the glyph canvas, the panel's working picture, the hit map, the blank map written for the room) take their resolution from the screen, and that resolution depends on the Qt platform plugin in use. Running the generator offscreen and on a desktop therefore writes different files from the same plan. Only the finished panel picture gets the room's resolution today, and it gets it late. Every image the generator makes should carry the room's resolution from the start, so the output is identical whichever plugin runs it.

At present `paintPanel` builds `picture` and `out->map` with plain QImage constructors, and `glyphImage` does the same for its canvas. `writeRoom` in another file builds the 64×64 `blank` map the same way. Only after painting and `ageSurface` does `paintPanel` set `dotsPerMeter` on `out->picture`, and it never does so for the map. A QImage made without an explicit resolution takes its dots-per-meter from the screen. That value varies by platform plugin, and it ends up in the written files through any image that keeps it, which is probably the map and the blank map. It may also matter while painting, since QPainter can scale fonts by the device's resolution. That could shift the emoji drawn on the glyph canvas and therefore the cropped glyph.

Stamping the resolution onto each image just before it is written would fix the file headers and nothing else. It would also be easy to miss an image. A single constructor helper, `roomImage(size, format)`, sets both X and Y to `dotsPerMeter` when the image is created. That way the resolution is right while painting as well as in the output. I declare it in the header next to `dotsPerMeter` so `writeRoom` can use it for the blank map. It replaces the late setters on `out->picture`. I still need to check that `convertToFormat` carries the resolution through from `picture`, because the final picture now depends on that. I should also look for any other QImage construction in the generator that writes files.

A test should generate the same room under two platform plugins, such as offscreen and the default one. It should check that the picture, map and blank files have identical bytes and all report 800 dots per meter. Failing that, it should at least assert the resolution of each of those images.